Several source files in the card-drawing code do not match the project's formatting style. One-line function bodies sit on the same line as the signature, constructor initializer lists are split across lines, long brace-initialized lists and nested calls are wrapped early, and trailing comments use uneven padding. Running the formatter over any of these files produces large whitespace-only changes that bury real edits in review. The whole tree should be brought in line with the current style, with no change in behaviour, so later diffs show only real edits.

In this file the small helpers `poly`, `oval`, `box` and `hand` each sit on one line, with the body braces on the signature line. The pip table in `pipLayout` breaks the nine- and ten-pip cases over two lines. The crown in `drawKing` splits its `unite(box(...), poly(...))` argument across lines. None of that is wrong code. It is simply not what the formatter now emits, so the first person to touch one of these functions gets a pile of unrelated reflow in their change.

The style the formatter wants, judging from what it produces, is this. Non-empty function bodies always get their own lines, while an empty body like the `PixMask` constructor's can collapse to `{}`. Constructor initializer lists stay on the signature line when they fit. The column limit is wide enough that the ten-entry pip list and the crown expression each fit on one line. Trailing comments take a single space of padding after the longest declaration in their group, as in the `turned`/`scaled`/`eroded`/`outline` block of the mask header. I could hand-edit only the spots I notice. But the point is that a formatter run becomes a no-op afterwards, so I run the formatter over every source and header file in one pass rather than picking at lines. The same pass reaches the mask implementation file, the header, and the suit-shape file with `grandSpade`, which also changes.

The risk in a reflow is changing meaning by accident. Brace-initializer lists and nested calls are the places to check. I make sure every `{x, y}` pair in `pipLayout` keeps its order, and I check that the crown polygon's points and the `box(27, 13, 42, 16)` argument are unchanged. Comments must stay attached to the declarations they describe. Nothing here touches macros or string literals, so token order should be the only thing that can drift, and the formatter does not reorder tokens.

For verification, the code must compile and the existing tests must pass without modification. Any rendering tests that compare drawn cards pixel for pixel should still match exactly, because pip positions and the king's crown and face drawing are unchanged. Running the formatter a second time should produce no changes, and that is the property worth enforcing, probably as a format check in CI.